When another program holds the database, the query failure box shows SQLite's raw English text, "database is locked", after "对不起, 查询失败!". Users should read a Chinese explanation instead: another program is using the database, please try again later.

Today a refused query in the data dictionary window shows "对不起, 查询失败! database is locked" when the window opens and again after a failed delete. The same raw reason reaches the member search, consumer find, date range list and the general failure box built by ICProject::FailureText. The text probably comes straight from the driver's error message. It means nothing to a Chinese-speaking operator and gives no hint of what to do. I want a locked database to be reported as "另一程序正在使用数据库, 请稍后再试." The most likely place for this is wherever the driver's text becomes the failure reason, so every window gets it at once rather than each one rewording it. I still need to check where that happens.

The rest of the message has to stay as it is. That covers the "对不起, 删除失败!" line, the order of the dialogs and the window staying visible. The DatabaseLock dump must also still equal the listed one. Every test that matched the English text now has to expect the Chinese text, including the FailureText form "对不起, 操作失败!\n原因: …". Other failures probably should keep their own reasons unchanged, and I still need to check that.